When the hard-disk mode starts, it copies the disc's tables into the hard-disk folder. If a copy fails, for example because the source is missing from the disc, the folder is read-only, or the disk is full, the program quietly opens whatever older file is already there, or nothing at all. The user never learns that the data is stale or absent. Each table that could not be brought up to date should be reported once the main window is up, with the reason in German and a note on whether an older copy is being shown. The remaining tables should still be copied.

Today copyTablesToHardDisk returns nothing. For each view it looks the source up with findFileIgnoringCase, falls back to sourcePath plus the name when nothing is found, and calls copyWholeFile. Any FileWriteError is swallowed. A source that is missing from the disc therefore ends up inside the same catch as a full disk, so even a caller that wanted to tell the user something could not. I am changing the function to return a list of failures. Each entry carries the copy's file name, a German cause, and whether a regular file still sits at the target afterwards. A separate copyFailureText builds one line per failure for a single message box, naming either the older copy in dataPath or its absence.

The cause has to tell apart three cases. If findFileIgnoringCase finds nothing, I skip the copy and record "sie fehlt in '…'". If copyWholeFile throws and the source cannot be read (access with R_OK), the problem lies with the disc, not the write. Otherwise I take fileErrorCause from the error code. For the message I strip trailing slashes from sourcePath so callers that pass "DATA/" still get a clean path, keeping at least one character so "/" survives. The older-copy flag is checked after the final makeOwnerWritable, so it reflects what the program will actually open. The startup code still has to hold on to the list and show it after the wait window closes; that caller needs a look.

The unit test builds a temporary DATA folder containing gamedata.db and TippsData.DB, but no CDData.DB, plus a copies folder that already holds an older CDData.DB. It then pins down exactly one failure, the missing-source text without the trailing slash, olderCopyExists true, GameData.DB copied despite its lower-case source name, and the full copyFailureText line. I am also moving all the tests inside the anonymous namespace.